The profile-file code does its own low-level file handling: it calls POSIX directly to stat, resolve links, read, create a temporary sibling, copy owner and mode, sync, and rename. This ties the INI reading and writing to POSIX and mixes file-system detail into text parsing. It also means no other writer can reuse the careful replace-a-file logic. The platform-specific handling should live in the platform layer so the profile code builds without POSIX headers. Behaviour must not change: links are followed, owner and mode are kept, read-only files are refused, and a failed write leaves the old file intact.

Right now the profile code does the whole replacement itself. `Open` calls `realpath` so that a symbolic link's target is rewritten and the link stays. It then stats the result. A missing file is accepted only when the directory takes new files. An existing file must be regular and writable, and the `(st_mode & 0222) != 0` test keeps root from writing over a file with no write bits. `Store` creates an exclusive random sibling (`name.xxxxxx~`), copies uid, gid and mode, writes and fsyncs it, and renames it over the target, then fsyncs the directory. When the sibling cannot be created for lack of permission, or the rename fails with EBUSY, it falls back to an in-place rewrite, but only for a file that already exists. `Load` treats ENOENT as empty text and any other failure as nullopt.

None of that concerns the INI format. It is the only thing that pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `<random>` and `Posix.h`, and that coupling is what ties this file to one platform. I am moving it into a platform header. One part inspects a path and records what the file is. One loads a whole file. One replaces contents, given the in-place permission and the forced-failure flag. Another option is to put `#ifdef` around the POSIX calls in place, but that keeps parsing and file-system policy tangled and gives other writers nothing to call. The monitor CLI is going the same way, with `std::filesystem` and a platform broken-pipe helper, so a shared layer fits.

`Target` then holds a `FileToReplace` record (`file`) instead of `path`, `bExists` and `st`. It keeps the byte-order mark, the 8-bit flag and the lines, because those belong to parsing. `Open` becomes: inspect, and if that refuses, return false. If the file is absent, return true. Otherwise load `t.file.path` and decode it. The inspection step has to keep the old refusal rules exactly: a missing file in a directory that takes no files is refused, and so is a non-regular or unwritable file. `EditFile` still needs an existing file, so it checks `t.file.bExists`. `Store` keeps `bInPlace = true` as its default and simply hands over `t.mark + Join(t.lines)`.

`GetProfileString` and `ProfileIndex::FromFile` switch to the shared loader. It must keep the same three-way result: empty for a missing file, nullopt for an unreadable one. Otherwise a default value would stop being returned for an unreadable profile. `ReplaceFileAtomically` lives in this file as well. It probably goes through `Target` and `Store`, but it still needs a look to make sure nothing in it still reaches for the removed fields.

There are edge cases to carry over. The link target must be resolved before the stat. Chown fails quietly for non-root users, but a failed chmod fails the write. The in-place fallback is limited to an existing file, and only for a directory that refuses new files, for EACCES or EPERM on the sibling, or for EBUSY on the rename. Any other rename error, a full disk above all, must unlink the sibling and report failure without touching the original. The `g_bFailBeforeRename` test hook has to be honoured at the same point: after the sibling is written and before the rename, with the sibling removed afterwards.

Tests should check several things. A write through a symbolic link changes the target and leaves the link. Mode bits survive a rewrite. A file with no write bits is refused even for root. A missing file in an unwritable directory is refused, but in a writable one it is created. With the forced failure set, the old bytes remain and no `~` sibling is left behind. A byte-order mark and CRLF line ends round-trip unchanged. An unreadable file makes `GetProfileString` return the default.